The "open" mode of the unzip-bench benchmark reports the time until every row is listed and the cost of the listing per row. It does not show how much of that time is the folder walk itself, apart from building rows. Without that figure it is hard to tell whether a slow open comes from reading the folder tree or from the listing. The bench output should report the walk's own wall and CPU time, and the file count it found.

Today `open` times the whole open until all rows show, then times the listing alone, and prints both with microseconds per row. Nothing isolates the walk through folder handles. The folder walk's name sort now decodes each name only once, but the walk may still be a real share of the cost, and I want a number for it. The simplest measure is to call `foldertree::listFiles` directly on `form.workFolder()` after the listing timings. I reuse the same `cpuSeconds()` and `wall` timer pattern, so the three figures can be compared. I take the result's size as the walked file count.

`listFiles` returns an optional and fills an error string. If it fails, I fall back to an empty list with `value_or`, so the count reads 0 rather than crashing. I print the count so a mismatch with `files` is visible in the output. The exit code stays tied only to `rows == files`. The count is a `qsizetype`, so I cast it to long long for `%lld`. I also need the foldertree header.